When a stream plays in time, blocks come at a steady pace, but the plugin process sleeps between them and the host has to wake it each time, which adds latency to every round trip. The host should also judge how long an answer will take from recent history, not from a single trip.

Today `render` asks the process to spin only when blocks follow closely, so a paced stream always finds the process asleep. `awaitAnswer` then decides how to wait using `lastRoundTrip_`, which is just the last trip's length. One slow trip throws the next decision off. A trip where the process had to be woken also takes longer than one where it was spinning, and the two get mixed up. The process side is gaining a paced spin driven by `nextRequestMicros`, so the host side has to keep up with it.

I am replacing `lastRoundTrip_` with `expectedRoundTrip_`, an estimate built from the trips before, probably smoothed. I am also passing `awaitAnswer` a `wokeProcess` flag so it knows whether the host had to wake the process. That lets it treat those trips differently instead of letting them move the estimate as if the process had been spinning. This also means `sleepForAnswer` and the caller in `render` need a look, since they must report whether a wake was sent.

Edge cases: the first block, where the estimate is zero and there is no previous answer; gaps of `kLongestPacedGap` or longer, which count as not paced; and spin set to zero. Tests should pin down three things. A paced stream gets a non-zero `spinMicros` and a `nextRequestMicros` equal to the gap. The first block gets neither. A single slow trip does not take over the estimate.